When the transfer server refuses a batch for its size, the agent splits the batch and drops any point the server cannot take on its own. Two things go wrong today. First, the limit named in the server's refusal is believed whatever it is, so an implausibly small limit can get every point dropped. Second, a send that dropped points still reports plain success, so callers cannot tell a server that refuses points from one that delivers them. Both should be fixed.

Right now RefusedForSize parses the limit out of a ResourceExhausted message that reads "larger than max (N vs. M)". It treats the refusal as being about size whenever the request's ByteSizeLong exceeds M. SendInParts then halves the batch and drops single points that are still refused. UploadInParts logs one WARN with the dropped count, the first point and the error, and returns the status unchanged, which is ok once the rest has been delivered. If a server, or something in front of it, names a tiny limit, every single point exceeds it, so the whole batch gets dropped and the send still looks ok. Nothing tells the caller that data went missing.

My fix is to accept a size refusal only when the named limit is at least a floor, kMinSizeLimit, set at 64 KiB in the header next to the UpdateInParts declarations. Below that floor the refusal becomes an ordinary failure: the batch goes back whole and is retried later. I don't want to drop the check on the server's word altogether, because a real size refusal still needs splitting. For the second problem, UploadInParts returns a new Status::Partial when dropped.n is greater than zero. Partial stays ok() for callers that only decide whether to retry, and IsPartial lets anything judging server health see that points were lost. A failed status, or one with no drops, passes through unchanged.

The header comment needs updating to describe the floor and the partial result. Callers that count ok as a healthy send probably need a look so they check IsPartial. Tests should pin down these cases: a limit just below 64 KiB gives a plain failure with nothing dropped; a limit exactly at the floor still splits; drops produce ok plus IsPartial with the count in the message; and a clean delivery is not partial.